The boot steps and the Platform reach the service locator and the application's name, path and version through the global Vorn::App singleton. Because of that, every test of a boot step has to build a throwaway App subclass just so the singleton exists, and all tests share one hidden locator. The API boot step test needs to stop doing this. Each test should own its locator, and the step should be given that locator directly. That keeps tests independent and makes the step's dependencies visible.

Today the API boot step test declares a TestApp that derives from Vorn::App and has an empty run(). It keeps an instance as a fixture member only so that Vorn::App::m_singleton is set. Its static locator() then dereferences m_singleton->serviceLocator(). BootStepApi is built with just a timeout, so the step itself presumably looks up that same singleton locator. The cause is that the steps, and the Platform above them, take their locator from global state instead of receiving it.

The boot steps and Platform are moving to take a Vorn::ServiceLocator& explicitly. Platform also receives an identity with name, path and version. Given that, this fixture should hold a plain Vorn::ServiceLocator m_locator. locator() becomes a non-static accessor returning it, and the TestApp type and the App.h include go away. Both tests pass m_locator as the first constructor argument, keeping their existing 300 ms and 3000 ms bounds. I could keep the singleton and add an overload, but then steps would still silently fall back to shared global state. Passing the locator everywhere is cleaner and matches what the sibling test files are getting.

Edge cases: TearDown still calls locator().clear() after ApiFixture::TearDown(). Since the locator is now a member, it must outlive the steps declared in each test body, and it does. The config and registry members are presumably added to m_locator in SetUp, which probably needs a look to confirm it uses locator(). The tests should keep checking that both servers register with the expected records. They should also check that the step stops within its bound and still serves clients with sixty idle RPC connections open.